A failed write of the output file is reported differently depending on the format. For a KML file, saving returns a "copy failed" result with a reason. For a KMZ file, saving throws a create or stream exception, which the CLI catches separately. Both formats should report a write failure the same way, through the returned save outcome, with the failing file and the system reason. This keeps messages consistent and the calling code simple.

Today ConvertOne checks the returned save code and, only for kml::TSaveResult::CopyFailed, wraps the reason with OutputReason. It also keeps a separate catch for io::EStreamError that invents a CopyFailed message from kml::FailureReason(error). That second path exists only because the KMZ writer throws where the KML copy returns. The saving layer is being changed so both formats return one write-failure code with File and Reason filled in, as the reworked SaveGpsFile tests expect. So I switch the comparison to WriteFailed and drop the EStreamError catch. Any other exception still lands in the generic std::exception handler and prints what(). I keep the catch-all rather than keeping the specific catch "just in case": a stream error reaching here would now be a bug in the saver, not an expected path.

The text-source opening result is renamed as well. I update ConvertInput to compare against gps::TTextOpen::Opened, and the summary and converter code need the same rename. Tests should pin down that, for KML and KMZ alike, a missing target folder, a target that is a folder, and a read-only folder all give WriteFailed with the system reason. Where the test checks the reason, it should match the platform error text.